The end-of-run trace lists each plugin's name, scripts, native call count, what it made and what it still holds. It does not say when a plugin deleted a handle it had already deleted. The run summary should count these per plugin so repeated deletes are easy to spot.

Right now Trace::end writes one JSON object per plugin. It has "name", "scripts", "calls", "made" and "still holds", and it closes the object straight after the held holdings text. The plugin summary is filled from world.owners in summarize. It has no count of deletes made on a handle that was already deleted. The owners tracker probably has to start recording these and expose a per-plugin double_deletes lookup, which still needs a look. Once PluginSummary carries a double_deletes field, the trace should emit it as a "double deletes" number after "still holds", just before the closing brace.

In the JSON I always emit the field, even when it is zero. That keeps the trace shape fixed for anything that parses it. The text summary is different: it only adds its line when the count is above zero. A test should pin down that a plugin deleting the same handle twice shows "double deletes":1, and that a clean plugin shows 0.